A program that has just started a bench cannot tell when its windows are up. It also cannot learn which bench version and protocol it is talking to. Every window, scene or camera, should answer a version question. That would let clients wait for readiness and refuse a bench whose protocol they do not speak.

Today handleExtensionMessage drops every extension request unless the receiving window's role is a camera. It also returns early when there is no data or the sender's wParam names no window. So the scene window never answers anything, and a client has no cheap request that all three windows reply to. I am adding a MSG_EXT_VERSION request with no payload. I split the early return: the null-data and bad-client check stays first, the version request is answered for any role, and only after that does the camera-only filter apply. That way the capture and describe paths keep their current guard.

The reply is a 32-byte VersionInfo. It is zero-initialised, carries kProtocolVersion, and has OCULANT_VERSION written with snprintf. The snprintf truncates and always leaves the text NUL-ended, as the wire comment requires. I send it through post with MSG_EXT_VERSION_INFO and let the other file add the role, as the other replies do. That needs <cstdio>. A test should check that the scene and both cameras reply, that the payload is exactly 32 bytes, that the protocol field is 1, and that a scene window still ignores capture requests.